The view tests are being cut down to what the gesture tests cannot reach. That drops the only check that the tag list and quote list behaviours log their start ("taglist::init successfull.", "thequotelist::init successfull."). The program-objects test should pick that up and show where these lines fall in the startup order.

The long-list test should also cover a page dump to a folder that does not exist: it should write nothing and not create the folder. Its setup and page reading should be shorter, matching the leaner suites around it.

The program-objects test runs each resource case and collects two logs. From "app" it keeps only the "Singleton: " lines, with the prefix removed. From "debug" it keeps lines ending in " init" or " destruct". The view test currently checks the two behaviour init lines, but only that they appear somewhere in the log. Once that view test goes, nothing checks them. The program-objects test is the natural home, because it already asserts the exact order of creation and deletion. Putting the init lines into that sequence says more than "present somewhere": both come after the ResourceMgr is created and before the view is.

So the app filter also keeps any line ending in "::init successfull." and keeps the whole line, since these lines have no prefix to strip. The spelling "successfull" is what the code logs, so the match has to use it as written. With two statements in the loop, it needs braces. The expected list for the res case gets the two lines between "ResourceMgr - created." and "view - created.", taglist first and then thequotelist. I should check whether the other resource cases still build those lists. If a case fails before the view loads, the lines probably never appear and that case's expectations stay as they are. The debug filter and its expectations do not change.

The long-list test currently seeds rows 101 to 400 with a C++ loop: a Database, a Transaction, one INSERT string per id, then a commit. A single recursive CTE does the same thing in one statement on a temporary Database. A single statement is atomic anyway, so the transaction adds nothing. The stamp value does not matter to this test, so it can be 1. The text stays 'number ' || id because the test later looks for "number 250" in the dumped page.

Reading the page back is done with an ifstream piped into a stringstream, and that is the only reason fstream and sstream are included. A shared helper that reads a file into a string replaces it, if testing_support already has one. If not, it needs adding next to temp_dir. With it, both includes go, and the per-id check becomes a single EXPECT_NE on page.find for each id.

Before the good dump, I want to pin down a dump to dir/missing/page.htm. It should not throw, because the test carries on afterwards. It should also leave no "missing" directory behind. I need to confirm that dump treats an unopenable file as a silent no-op and does not create parent folders. The assertion states exactly that: the path does not exist afterwards.

This failed dump runs before the final EXPECT_EQ(built(), in_view + 1). So I also have to be sure that a dump which writes nothing does not build extra cards or otherwise change the count. Probably it bails out before rendering, but the count assertion will catch it if not. While I'm in the file, I'll drop the stray blank line between the two tests.